After a height edit in the visible height map is invalidated and applied, the terrain patch vertex buffer does not reliably pick up the new height. The edited vertex should carry the new height in its height bytes, next to the unchanged normal bytes. Otherwise terrain edits don't show until a full rebuild. A regression test should keep this from breaking again.

Once patches are allocated, each patch's device vertex buffer holds 17×17 (289) packed 32-bit vertices. From what the check encodes, the height's two bytes sit at the outer ends of each word, with the normal in the middle. The bake and DXT1 tests cover the initial upload. Nothing yet covers the path where a height changes in the game's visible height map, the box is invalidated, and the terrain re-applies the invalidation. I suspect the re-upload either misses that patch or writes the height into the wrong bytes. I'd rather fix whatever breaks than guess, so the test comes first.

The test builds the terrain, allocates patches around a fixed point, and reads vertex 3*17+3 of patch (0,0) through a lock and unlock. It then writes 0x4321 into height-map cell 3*65+3 and invalidates a small box around 600..601 with INT_MAX z, so only height counts. It calls ApplyInvalidation(2000), reallocates, and reads the vertex again. It checks two things: the value changed, and under the mask 0xFF0000FF it equals 0x21000043. That mask keeps the normal out of the comparison. A null buffer or lock gives 0 rather than crashing, so a missing buffer fails cleanly.